Opening the sibling-year link screen and closing it without doing anything still writes to the year. On close, the links and lines are cleared whether or not anything needs clearing. Depending on how the screen opens, the link tables may also be created in the year before anything is loaded. So a year that was only looked at comes back with new tables and a moved change mark, and a locked year may refuse the close. A screen that is only viewed should leave the year's file exactly as it was. The year should change only when links are actually imported, refreshed or set.

Today `prepareSiblingTables` creates the link tables (`linkDefs`) in the year's database and the work tables (`workDefs`) in the work database together. `clearEmptyLinks` always opens a transaction on the year. It runs two unconditional UPDATEs: on `LinkD` wherever `Gkamoku_CD` is empty, and on `LinkCFD` wherever `Gkamoku_SNo` is NULL. Those statements match rows even when every G field is already NULL, so they write something just by running. They also assume both tables exist. `autoLinkFundLines` makes the same assumption.

The cause is that each of these routines treats the year as writable and fully prepared. They run on a screen that may only have been opened and closed. Creating tables and issuing UPDATEs changes the file and probably bumps the year's change mark. On a locked year they run into the write refusal, even though the clerk asked for nothing to change.

I could wrap the close path in a check for "did the user do anything", but that state lives in the screen and is easy to get wrong. I'd rather have each routine decide from the data. `clearEmptyLinks` first counts, with plain reads, the rows that actually hold something to clear. For `LinkD`, that is an empty `Gkamoku_CD` where at least one of `Gkamokumei` or the GFlg fields is non-NULL, tested with COALESCE(...) IS NOT NULL. For `LinkCFD`, it is a NULL `Gkamoku_SNo` where at least one of `Gkamokumei`, `Gkamoku_CD` or a flag is non-NULL. A table that doesn't exist counts as nothing. Only if either count is positive do I open the transaction, and then I run only the UPDATE that is needed, with the same WHERE clause. That clause also narrows the UPDATEs themselves, so rows already clear are never touched. `autoLinkFundLines` simply returns when either table is missing, because nothing has been loaded yet.

Table creation has to move to where data is really written. `refreshFundLinks` and `importSibling` now call `prepareSiblingTables` themselves. In `importSibling` the call comes after `refuseLockedYear`, so a locked year is refused before any table is made. I'm splitting out `prepareSiblingWorkTables(www)` so that whatever runs at screen open can still prepare the work side without creating tables in the year. The callers of `prepareSiblingTables` (probably the screen's open path) need a look, to switch them to the work-only version. Other callers, such as `linkFundLine`, need checking too: they may rely on the tables existing beforehand.

Edge cases follow from the COALESCE test. A flag holding 0 or a name holding an empty string is non-NULL, so it still counts as something to clear, and gets cleared. A `LinkD` row with a code but stray flags is left alone, as before. A year where only one of the two tables exists is handled table by table. The count queries are reads, so they are allowed on a locked year.

Tests should open the link screen on a fresh year and close it, then check that the year file's bytes are unchanged and neither link table exists. They should do the same on a locked year, checking there is no refusal and no byte change. Another case sets a row with an empty code but a leftover flag, and checks that closing clears it. Finally, `importSibling` on a year without the tables should create them and import.